Pk lookups on a table read straight from the page file are slower than they need to be. The first lookup orders every cached row by full Pk value comparison, and each later lookup binary-searches with key comparisons. The lookup should be cheaper to build and query while still returning exactly the matching rows, in table order. The test comments describing this behaviour should then match it.

Today page_pk_rows builds PageTableFacts::pk_order on the first lookup. It is a stable_sort of row positions by Value::key_cmp on the Pk column, and each later lookup runs lower_bound with key_cmp and walks the equal run. Every step of that sort and search compares full values. I plan to replace it with a sorted vector of (hash of Pk value, position) pairs. A lookup hashes the key, finds the run of equal hashes, and confirms each candidate with key_cmp. Positions are the second element of the pair, so equal hashes come out in table order, as a scan meets them. The hash must agree with key equality. For the text kinds (Text, Uuid, Date, DateTime), equality under the key order means equal text, so I hash the text. Every other kind hashes to 0, which is correct and only costs more key_cmp checks. The path for more than uint32 max rows stays a linear scan.

The test file only needs its comments updated: rows are now "keyed" by Pk, not "ordered". The differential test already opens fresh handles now and then, so cached facts, including these Pk keys, do not carry over. The unloaded-lookup test's second round reads the keys built by the first. Both should keep passing unchanged and confirm that results still match a loaded table.